Reading a large directory file spends too long building and tearing down the in-memory model of files and their versions. Each FILE line creates a version entry and each path a history entry, and some of the work done per entry, both when it is made and when it is freed, adds nothing. The model and its results must stay exactly the same, but reading and releasing a directory with many thousands of entries should cost less.

Today file_version_struct and file_history_struct have no constructor of their own. When the reader value-initialises one, the whole object is first zeroed byte by byte and then every default member initialiser runs over it again, in memory it has only just touched. With an empty noexcept constructor written out, value-initialisation only runs the member initialisers, so every member still gets its value once. Before relying on that, I need to check that every member of file_version_struct carries a default initialiser. file_history_struct holds only a version_list, which has its own constructor. The destructors have a similar waste. mtext's destructor calls release(), and version_list's calls free_all(). Both probably put the object back into a usable empty state, which a destructor does not need. So mtext's destructor will only delete[] p_ when owned_ is set. The version_list destructor will destroy the n_ live elements in data() and give heap_ back with ::operator delete. That must match how heap_ is allocated, which I still need to confirm.

The assignment operators and moves keep release() and free_all(), because they need the reset. A moved-from mtext has owned_ false, so its destructor does nothing. Tests should show that the model is unchanged: the same texts and version counts after reading, copying and moving. The test that reads many entries and keeps them after the file is gone should still pass.